The runtime's helper API is named inconsistently. Allocation entry points are spelled allocVector and allocScalar, the size routine is SCARSize, and most other exported calls use a leading capital (AllocArray, SetItemInt, GetItemInt). Callers have to remember which spelling goes with which routine. Several files also write 32-bit integers into array data through hand-rolled memcpy code. The naming should be uniform across the library, with callers such as this benchmark file following it, and without any change in behaviour.

This benchmark file builds its test arrays with allocVector for the 100 MB double vector, the nested string vector and its character items, and the two fixed 8-character names. It measures encoded size through SCARSize. Those are the old spellings. The library is adopting the capitalised convention that AllocArray, SetItemInt and the other exported calls already use, so allocVector becomes AllocVector, allocScalar becomes AllocScalar, and SCARSize becomes ScarSize. Presumably the old names go away rather than stay as aliases, so every caller has to be updated together, or the build breaks. That includes this benchmark, the other export sources and the other benchmark (which uses the zrt:: qualified forms); FreeBuiltTree calls none of the old names, and its only change is to count with storedCount.

Here the edit is purely mechanical. Arguments, sizes, the memcpy of item text, and the +8+24 added to the encoded size all stay the same, so the benchmark still measures the same thing. I won't touch the lower-case inline accessors such as dataOf, setDoubleAt, cellCount and setSlot in this file. Elsewhere, ad hoc integer writes move to setInt32At, but this file has none. The check is that everything compiles and the benchmarks still run. Encoded sizes and the helpers' output should match what they were before the rename.